Views built with the kit have no way to learn when an element enters or leaves the tree. Code that must start or stop something alongside a piece of UI has nothing to hook, for example a timer, a subscription or a log line tied to a page or row. We want per-element appear and disappear hooks, called as onAppear and onDisappear on an element. Each should fire once when the element first appears and once after it is gone. "Gone" covers a plain removal, the end of its removal transition, and teardown of the whole tree.

Today the element modifiers offer withOnChange and withTask. The second starts a body on appearance and cancels it on disappearance. Neither gives a plain callback for the two moments. I want a new transparent spec that wraps one child. It applies no properties of its own, so sameProperties is always true. Its work happens in apply: when there is no previous spec, the node is new. It then gets a piece of state, and the appear action is queued with ctx.tree.afterCommit so that it runs once the tree is consistent, not partway through reconciliation.

For disappearance, I won't try to catch every removal path in the reconciler. I'll tie it to the node's lifetime instead. A small Presence object sits in node.state through a shared_ptr, and its destructor posts the disappear action to mainQueue(). Node destruction covers all three cases: plain removal, removal after the transition finishes, and teardown. The destructor may run while the tree is being mutated, so it posts rather than calling directly. On every apply I overwrite onDisappear with the newest description's action, so the latest closure wins.

Each modifier builds its own PresenceSpec with one action set and the other null. The header needs the two declarations and a comment saying disappearance arrives on the main queue. Tests should pin down four things. Appear fires exactly once, after commit, and not again on re-render. Disappear fires once after removal and on teardown. After a re-render with a new closure, the new closure is the one that runs.